The working window shown inside the main window is centred when it opens, but users can still drag it by its caption and leave it off-centre or partly hidden. It should stay where it was centred and not be movable by the mouse.

In setTrabajo the form is wrapped in an m_sub QMdiSubWindow, given a fixed size constraint and RubberBandResize, shown, and then positioned with CentrarEnPrincipal. Nothing stops the subwindow's own title bar from handling a mouse drag, so the user can move it anywhere in the MDI area. The fixed size constraint already prevents resizing, but moving is a separate behaviour. I could try the window flags or the system menu's Move entry, but those don't reliably stop a caption drag. Filtering the subwindow's own events is simpler: I install Frmini1 as an event filter on m_sub and swallow QEvent::MouseMove when the watched object is m_sub. Everything else goes on to QMainWindow::eventFilter.

Clicks still reach the subwindow, so the title bar buttons should still work, though that needs checking. Only a mouse-move event is eaten. Because m_sub is set to nullptr on destroy, the comparison stays valid after the window closes. The header needs the eventFilter override declared. A test should drag the caption and confirm the position is unchanged.